When the bundle runs elevated, it still writes its per-user cached copy and its registered entry under the user's local application-data folder. It does this even when HKCU points that folder outside the user's profile, for example into a system directory. An elevated run should refuse to put a copy in such a place. It should leave out the bundle's entry instead and say so in the log, so that a user's own settings cannot send elevated writes somewhere the user does not own.

Today OpenCacheFolder locates the user's cache below wherever the local application-data folder really is, and an elevated run follows that. HKCU belongs to the user, so the "Local AppData" value under User Shell Folders can name any folder, and an elevated run then creates the cache there. I want a separate check, UserCacheAllowed(elevated). For a non-elevated run it returns S_OK at once. For an elevated run it asks SHGetFolderPathW for CSIDL_LOCAL_APPDATA, opens that folder where it actually is with DirutilOpenWhereItIs, and, when that succeeds with S_OK, runs CheckInUserProfile on it. It returns S_FALSE, logged, when the folder is outside the profile. Keeping this apart from OpenCacheFolder lets the caller decide, before doing any writes, to skip both the cached copy and the registration rather than fail the whole run. The run should still exit 0. The callers that write the per-user copy and entry probably need to consult this result, and I still need to check exactly where they do.

The test extends the existing install-to-removal scenario, whose end state is that nothing is registered. It saves the current "Local AppData" value with RRF_NOEXPAND, points it at the system directory's Tasks folder, and runs suite1 quietly. It restores the value right after the run and its exit-code check, before the other assertions, so a failed check never leaves the machine misconfigured. The test then pins down four things: the exit code is 0, no Applications folder appears under Tasks, v1's DisplayName stays empty, and the log contains both "is not in the user's profile" and "the bundle's entry is not written".